When many links are tested at once, the process can run out of file descriptors. A host look-up or a socket that fails for that reason is then reported as an unknown host or as "no socket". The link gets a wrong verdict when it should simply be tried again later. Callers of the socket window need a way to tell a failure caused only by missing descriptors from a real one, so the concurrent session can wait and retry.

Right now CSocketWnd::Connect hands the host name to a CHostLookup. Its Finished signal carries only a bool for found or not found, and anything other than found becomes Outcome::kHostNotFound. In ConnectTo(in_addr), a failing ::socket() becomes kNoSocket, whatever errno says. So an EMFILE or ENFILE under load looks exactly like a missing host or a broken socket. The concurrent session has no way to hold the work back until descriptors free up.

The look-up class is being reworked to report an EAnswer instead of a bool: Found, NotFound, NoDescriptor and TimedOut. NoDescriptor is set when the resolver fails with errno EMFILE or ENFILE. So the lambda in Connect has to take that enum. Found still goes to ConnectTo. Every other answer still emits kHostNotFound, which keeps the outcome codes as they are. I add a flag, m_bOutOfDescriptors, that records whether the answer was NoDescriptor. In ConnectTo(in_addr) I set the same flag from errno right after ::socket() fails, before FinishLater can disturb it. I keep this as a side query, OutOfDescriptors(), rather than a new outcome code, so existing callers and the reported codes stay unchanged. Only the session that cares asks after a 10002 or 10003.

The flag must be cleared at the start of both public entry points, Connect and ConnectTo with a port string. Otherwise a stale true from an earlier attempt would leak into a later, unrelated failure. A TimedOut answer leaves the flag false.

Tests should check four things:
- a resolver failing with EMFILE yields kHostNotFound with OutOfDescriptors() true
- a plain not-found yields false
- a socket failure under a lowered descriptor limit sets the flag
- a following successful attempt resets it